When the rename window has to wait for another window that is renaming files, the count label keeps showing the "waiting" message even after the wait ends and the rename goes ahead. The label should go back to showing the count whenever a wait happened, whether the run then proceeds or is cancelled.

In HoldJournal, a LongWork is bound to lblCount, and the Hold is built with a callback that runs only while it waits. That callback calls work.Say with the waiting message. When the hold succeeds, the function calls TellJournalProblem and returns, so nothing puts the count back in lblCount. UpdateCount runs only on the failure path, just before SayDone. I'll set a flag inside the callback and, once the LongWork scope closes, call UpdateCount if the flag is set, before branching on hold->ok(). That restores the label on both paths. When no wait happened, the label was never changed, so I skip the redraw.

The failure path now calls UpdateCount only if a wait happened. Failure probably only comes from Esc during the wait, so waited should be true there, but I still need to check that Hold cannot fail without calling the callback. A test should hold the journal from another instance, release it, and check that lblCount shows the count, not the waiting text.